The embedded terminal loses text when its window is resized. After narrowing and then widening it, long lines in the scroll-back and on the screen stay cut at the narrow width, or lose their colour, instead of showing whole again. Copying a line the program wrapped puts a line break in the middle of it, which breaks copied IDs and commands. Some standard colours, blue in particular, are also hard to read on the dark background. The terminal should reflow lines on resize, copy wrapped lines as one line, and use colours that are readable on the background.

Today the emulator keeps each scrolled-off row as a fixed-width line at the width it had when it left the screen. The push callback converts the row at the current column count and stores it. The pop callback hands that stored row back unchanged. Nothing records whether a row ended because the program wrote a line break or because the text ran past the edge. So after a narrow phase the scroll-back holds narrow fragments, and widening cannot join them. A selection across a wrap gets a newline at every row boundary.

The fix in the emulator is to store logical lines with their original width and a wrap flag, and to slice them at the current width when rows are shown or popped back. Before I touch that, I want tests that describe the outcome and not the storage. The test needs a view of the text as the program wrote it, so I write a small helper that walks all lines and joins every row that continues into the next. It pads a continuing row with spaces up to its row width, so blanks at the wrap point survive. The emulator has to expose whether a row continues, its width, and text without trimmed trailing blanks. I still need to check that those accessors exist in the emulator and add any that are missing.

The resize test starts at 80 columns and writes a red line of a given length between "first" and some later lines. It checks that the whole line is present, narrows to 20 columns, optionally writes more lines, and then widens to 100. The cases cover a plain 60-character line, in the scroll-back and on the screen, and lines the output itself wrapped, 200 characters in the scroll-back and 150 on the screen. They also cover a line pushed off the screen only while narrow. While narrow I require the joined line only when it has left the screen, because rows still on the screen are reflowed by the terminal library itself. I also check that no stored line is wider than 80 columns, so that nothing is padded or merged beyond its original width. After widening I find the row starting with "a0a1" and check that it is a prefix of the line and at least min(80, length) wide. Its first cell must keep a non-default foreground, which shows the colour travelled through the slicing.

For copying I drive a real view at 40 columns. I show it, then resize the emulator explicitly, because the view takes its size from the widget. I write "start", the case's output, "end" and optionally 20 more lines to push things into the scroll-back. Then I select all and look for start, the expected text and end, separated by newlines. The cases are: a 73-character ID wrapped on the screen and in the scroll-back; a wrap that falls on blanks, which must be kept and not trimmed; and a row exactly 40 wide followed by a real line break. That row must stay its own line both on the screen and in the scroll-back. This last case guards against treating "row is full" as "row wrapped".

The palette is a separate complaint, but it is cheap to pin down. For each colour 1 to 7, as plain, bright and bold, and also for bright black, I write one coloured character. I check its foreground is not the default, then compute the relative-luminance contrast ratio against the default background. I require at least 4.5:1 and print the ratio on failure. Black stays out on purpose, since it is meant to sit just above the background.

These tests should fail today on the wide-again checks, on the copy newlines and probably on blue's contrast. The palette and wrap-tracking work in the emulator then has to make them pass.